Several statements in the help dialog source are longer than the project's configured column limit and are wrapped differently from how the project's formatter would lay them out. Examples are the help-page search, a couple of label and menu-entry setups, and the download handler in the constructor. Running the formatter over the file therefore produces changes, which adds noise to every later edit and review. The file should be brought in line with the formatter's output so that it is clean. Behaviour must stay exactly the same: same search, same menu entries, same download handling.

Today the file works, but its layout does not match what the formatter produces. Several statements run past the column limit: the `Label3` assignment, the `addEntry` calls for `menHilfeHTML1` and `menSysInfo1`, and the `navigate(QUrl::fromLocalFile(...))` call deep inside the download lambda. One statement goes the other way. In `SearchHelpPages`, the `dir.entryList` call is broken onto a separate line after `const QStringList pages =`, even though the formatter can keep the first argument group on the declaration line and align the rest under it. Any run of the formatter over this file would rewrite these spots. That mixes layout churn into unrelated functional changes.

The cause is purely formatting. Nothing in the logic is wrong. The glob list for `*.htm` and `*.html`, the `QDir::Files | QDir::Hidden` filter, the case-insensitive name sort, the label texts, the shortcut on the help action, and the cache folder for downloads all stay as they are.

I mean to apply the formatter's layout rather than hand-wrap the lines to my own taste, or fence the block off from formatting. Hand-wrapping would only be undone by the next formatter run. Switching formatting off around the constructor would hide the same problem in the future. The goal is that running the tool over the file is a no-op afterwards.

The most visible result is in the `downloadRequested` connection. The lambda no longer fits after `this,` on the `connect` line. So the formatter moves the lambda onto its own continuation line, and the whole body indents relative to that line. The inner `isFinishedChanged` connection shifts right along with it. Its `navigate` call then has to break after `QUrl::fromLocalFile(` so the `QDir(...).filePath(...)` expression fits. That is a larger block of whitespace movement than the other spots. I will read it carefully to confirm that the capture lists, the `DownloadCompleted` condition, the fallback to `manualFileName()` when the URL path yields no file name, and the final `download->accept()` are all untouched. String literals are never split, so the German label and menu texts stay byte-identical, including the `&` mnemonics. For `addEntry` calls that are too long, the formatter either breaks after the `=` or moves the member-function pointer onto an aligned continuation line. Both forms keep argument order unchanged.

Nothing else in this file needs to change. Other files may need the same treatment if they also drift from the style. That is a separate sweep, and I would check them with the same tool rather than assume they are clean. I won't touch the formatter configuration itself. The point is to match the existing rules, not to redefine them.

Since this is whitespace only, a test should pin down two things. First, the file compiles and the dialog behaves as before. A help-page search over a folder still returns matching `.htm` and `.html` pages in name order. The F1 shortcut and the default action on the popup menu are still set. A downloaded manual still lands under the `hilfe` cache folder and is then opened. Second, running the formatter over the file produces no further changes. That check is what keeps this kind of drift from coming back.